When cells that carry a data validation are cut from sheet L to sheet M, the part of the validation that lands on M should read the cells beside it on M. Today it reads the same addresses back on L, cells nobody chose.

In followMovedCells, each validation part that moves to another sheet has its references rewritten. A reference that falls inside the cut follows it. A reference over cells that stayed is shifted by dr and dc on its relative ends. follow(ref, to, from) probably leaves an unnamed reference pointing at the sheet it came from. So a relative reference written without a sheet name ends up naming L, and the part on M reads L's C10 and C11 when it should read M's. The existing comment already says the relative parts keep reading from where the cells are, the way LibreOffice pastes them. The sheet is the piece that does not match that.

My fix is narrow. When the reference was neither followed nor written with a sheet name, and it has a relative end on some axis that is not whole rows or whole columns, I clear hasSheet and the sheet, so it resolves on the sheet it landed on. A reference that is absolute on every axis it has keeps reading its own cell, so it stays on L. A reference that already named a sheet is left alone.

The test cuts B4:B5 from L to B10 on M. It pins down that the part on M reads C10 and C11 there, and it gives the owners expected on L and M.